Every program that uses the listing library tunes the process-wide glibc allocator at start-up, including the Qt program. There, the tuning raises peak memory by about 20 MiB on a 1.6-million-node tree and saves no time. Only the command-line lister, which gains 5-10% processor time, should keep it.

Right now the listing library exports `TuneAllocator`. It sets one malloc arena, a 32 MiB mmap threshold and a 64 MiB trim threshold, so pages freed on the listing's thread get reused instead of faulted in fresh. The Qt program's `main`, the command-line tool's `main` and `bench_listing` all call it first thing. The settings are process-wide policy, and they only pay off in the command-line tool. The Qt program carries the extra peak memory for nothing, and `bench_listing` calls it only to mirror the Qt program.

I'd rather not add a flag or keep an unused export. I'll move the function, with its explanation and the `<malloc.h>` include under `__GLIBC__`, into the command-line tool's anonymous namespace. That removes it from Listing.h and Listing.cpp. The Qt program drops its call and the Listing.h include, and the bench drops its call. The bench then measures the default allocator, so its timings shift and nobody should compare them against older runs. The call must still come before any thread starts. Non-glibc builds compile it as a no-op. Any other callers still need a check.